Looking a word up in the generated forms index costs more than it should. Each probe jumps between several separate arrays: the slot, a per-form record, the form's text and its readings. The reader also checks the whole table when it opens, which pulls every page of a file of roughly 12 MB into memory before the first answer. I want the generator to write a layout where a probe that hits lands on one contiguous record and a mismatch is rejected cheaply, with a smaller slot table. Start-up should only check what it cheaply can, and every form must still be found with the same readings.

Today the generator fills four arrays for the forms. `forme` holds four words per form: the text offset, the text length, the offset into `lectures` and the reading count. `lectures` holds the sorted packed readings. `alveole` holds one word per slot, which is the form number plus one, or zero when the slot is empty. `texte` holds the verb names and the form strings together. The slot table is the first power of two at least `2 * formes.size() + 1`. A look-up therefore reads a slot, then a `forme` record elsewhere, then text elsewhere again, and only then the readings. Every occupied slot it meets on the way costs a full string comparison through that same chain.

The fix I want is to put the hash in the slot and keep everything else about a form in one place. Each slot becomes two words: the full `lexique::Hache` value and an offset into a new `fiches` array. A probe that meets another form's slot compares hashes only and moves on. Each form's record in `fiches` is one word packing the reading count shifted left by eight and the form length in the low byte, followed by the readings, followed by the form's bytes padded with NULs to a multiple of four. The slot stores the offset just past that first word, so it is always at least 1, and zero can still mean empty. `texte` then carries only the verb names. Since mismatches now cost so little, I can shrink the table to the first power of two at least `formes.size() + formes.size() / 4 + 1`. That keeps it more likely to stay in cache. I prefer this to merely shrinking the old table, because the old layout would pay for more collisions with more string comparisons.

Packing the length into one byte creates a limit. The generator must refuse any form longer than 0xFF, printing "genere_index : forme trop longue" and exiting with 1 rather than writing a corrupt length. The reader also returns nothing for longer queries. The reading count gets the upper 24 bits, which I expect is ample, though nothing checks it. A form whose length is already a multiple of four gets no padding and no terminating NUL. The reader has to compare by the stored length, not by looking for a terminator.

The header changes order. It becomes magic, version, verb count, form count, slot count, record-array size, then text bytes, replacing the old reading count. The arrays are written as verbs, order, slots, records. The reader follows the same layout. It now checks only the verbs at construction and checks each record's bounds in `Cherche` where a probe lands, so start-up no longer touches every page. Since the file format changes, `IndexVersion` probably has to be bumped so an old file reads as empty instead of being misread. That still needs a look.

While I am here, the reading lambda inside `FormesDuVerbe` gets reindented to its proper nesting. Its logic stays as it is: deduplicate on the unmarked reading, then push the marked one. I also need `<cstring>` for the `memcpy` that packs the form's bytes into words.

A test should regenerate the index and check that every form in the dictionary is found with exactly its sorted readings. Dictionary words with no reading must still count as known with an empty span, and unknown words must come back unknown. The test should also pin down forms whose length is a multiple of four, a long chain of colliding probes, the rejection of a form over 255 bytes, and that a table with out-of-range record offsets reads as empty rather than outside its bounds.